Whether a model holds ad hoc (digitized) beds is decided inconsistently. Some places go by the `dbeds` flag and others by the bed count, and the two can disagree. For example, a model file sets the flag but carries no beds. Every command, transform and menu should answer the question the same way, by the count. Otherwise beds get dropped, left untransformed, or offered when none exist.

Today GlobalModule carries both `dbeds` and `nDbeds` for the ad hoc beds. Code tests one or the other. The test helper that gathers carried vertices, for instance, walks the ad hoc beds only when `g.dbeds` is set. The canvas and the exports probably draw and write them by `nDbeds`. So a model with beds but the flag clear has its beds drawn but not transformed. A model read from a file with the flag set but no beds might be treated as holding some. I want one definition: beds are held when `nDbeds > 0`. `dbeds` stays only as the value the model file records, set and cleared with the beds.

I'll add a small inline `AdHocBedsHeld` beside the module and document the flag's narrowed role at its declaration. Every site that tests `dbeds` for "are there beds" still needs a look. That covers the exchanges with the forward beds, Clear, Move, Resume Grid Search, the menus and the transforms; each should move to the helper. Tests should cover three cases: beds held with the flag set, beds held with the flag clear, and beds cleared with stale records left behind. Each should be transformed or skipped according to the count alone.